The place distribution benchmark can stall: whenever the code under test raises a message box, or an application error is reported, the run sits waiting for a user who is never there. Instead, the benchmark should end with that message as its error. Separately, collecting again in the trip field distribution window while the previous result is still open should simply replace that result, without complaint.

BM_PlaceDistribution drives Form109 in a loop, timing our collection against a raw statement and comparing Label4 with rawRows. Nothing intercepts message boxes or the application error handler, so any failure shows a real box and blocks the run. TripFieldDistributionForm::collect() always calls setDatabase on Query1 before setting the SQL. On a second pass the query is probably still active from the previous one, and re-setting its database likely fails and ends in such a box. In collect() I set the SQL first and call setDatabase only when the database actually differs. I expect setSql to replace the open result, but that still needs a check.

In the benchmark I install a ScriptedMessages through ScopedMessages for the whole run. A ScopedApplicationErrorHandler forwards each exception's what() text into that same recorder. Routing both through one object lets a single check after the timing catch either kind of failure. When anything is recorded, I call SkipWithError with the first message's text and break, before the Label4 comparison. The existing TripFieldProgram test should collect again into a window whose query is still open. It should expect the grid rows "Hideg|1" and "Meleg|1", a Label4 of "2", no messages, and the query closed afterwards.